The local HTTP API service speaks straight to POSIX sockets, pipes and file descriptors. It parses addresses, binds and polls listeners, reads and writes the token file, and sends the overflow reply all inline. That ties the one unit that pulls in Boost.Beast to a Unix-only system interface and duplicates work the platform layer should own. I want the service to do all of this through the project's platform abstraction, so it builds wherever that layer does. Behaviour must not change: the same addresses, port sharing, loopback checks, token handling, 503 refusal and shutdown.

Today the service includes arpa/inet, netinet, poll, sys/socket, fcntl and unistd and uses them throughout. IsLoopbackAddress runs inet_pton on the bare address and tests for 127/8 or IN6_IS_ADDR_LOOPBACK. Bind fills a sockaddr_storage by hand, sets SO_REUSEADDR and IPV6_V6ONLY, listens with a backlog of 64 and reads the port back with getsockname. AcceptLoop polls the listeners plus a pipe2 wake pipe and calls accept4. The overflow path sends the canned 503 with MSG_DONTWAIT|MSG_NOSIGNAL. The per-connection code dups the fd and calls getsockname to choose tcp::v4 or tcp::v6. None of this is specific to HTTP, so it belongs in the platform layer.

I plan to give every one of these steps its own platform call. That means IsLoopbackIp and IsIpAddress, a ListenTcp that returns a small record of fd, port and whether it is V6, and WakePipe/Wake for the stop signal. AcceptAny takes the listeners, the wake fd and a timeout and hands back the accepted fds. SendNow, ShutdownSocket, CloseFd, DupFd and SocketIsV6 cover the rest. I want narrow calls rather than a general socket wrapper, because the service only needs these exact operations and Boost.Asio already owns the connected socket once the fd is assigned. The new listening header keeps those calls apart from the existing Net.h.

Bind's edge cases need care. An address that is not an IP must still fail with the same "httpaddr: ... is not an IP address" message, so I check it before listening. For an optional address, the old code returned silently only when socket() failed or when bind/listen failed with EADDRNOTAVAIL or EAFNOSUPPORT. Any other error still threw. ListenTcp has to keep that split and return a negative fd only in those cases. BoundPort still comes from the first listener, and later ones ask for it. Both the loopback check and the IP check now receive the address as written, not BareAddress's output. I need to confirm the platform calls accept the bracketed IPv6 form, or strip brackets before calling them. The URL still uses the bare form, with brackets added back when V6 is set.

The token file is the delicate part. It used to be one descriptor: pread up to 256 bytes, then pwrite at offset 0 and fsync if the contents were invalid. I will ensure the private file exists, read it whole with the same 256-byte limit, and open it privately only when a new token must be written. WriteAll goes through a try/catch so the fd is closed on every path. Two things still need a look. Is the fsync kept inside WriteAll or OpenPrivateFile? And does reopening truncate? If it does not, a longer stale file could leave trailing characters after the new line, which the old offset-0 write also allowed but the trimming and hex check would then reject.

The accept loop shrinks to repeatedly admitting whatever AcceptAny returns. AcceptAny must keep CLOEXEC on accepted fds and the one-second timeout, and it must return promptly when the wake fd is readable so Stop() can join. Stop keeps its order: wake, join threads, close listeners, shut down live connections under the locks, join connection threads, close the wake fds. The watchdog keeps shutting down under c.Lock so a reused fd number is never touched.

Tests should pin down the following. IsLoopbackAddress is true for 127.0.0.1, 127.5.5.5 and ::1 in bare and bracketed form, and false for other IPs and for names. A non-IP address is rejected with the same message. With the default addresses, a missing IPv6 is tolerated, and every listener shares the port the first one got. The token is created once, reused on restart, and replaced when the file holds junk. Connections beyond the cap receive the exact 503 body, and Stop returns promptly while idle and with open connections.